There is no way today to see how many round trips an operation makes to the database server. We claim a judge's save of one object's choices costs the server two exchanges, the checks and then the changes with the commit. Neither the benchmark nor the tests can check that claim, so a regression that adds exchanges would go unnoticed until a room of judges saving at once slows the server. We want an opt-in record of each exchange with the server, written to a file the caller names. It should give statement texts only, never values, so tests and the benchmark can count exchanges and commits.

Today the connection talks to the server in several ways. It sends plain texts through PQexec for BEGIN with the lock, ROLLBACK, savepoint handling, the COPY start and arbitrary executed SQL. It sends single queued items through exchange(), which prepares, describes or runs, and it sends batches of queued items through pipeline mode. PQreset reconnects. None of these leaves a trace, so the only way to learn the round-trip count is to read the code and reason about queueing, held-back BEGIN and flushing. That is exactly what a regression test cannot do.

The need is a counter that a test and the benchmark can read from outside the process. An environment variable naming a file fits: the bench and the tests can set it around one call with setenv/unsetenv, then read the lines back and count. I read the variable on each call rather than caching it, so that setting and unsetting it mid-process takes effect. I open the file with fopen in append mode and close it after each line. The "e" flag sets close-on-exec. This is slow, but tracing is off in normal use. A cheap tracing() check lets me skip building strings, such as the pipeline's joined line, when nothing will be written.

The unit to trace is one exchange, one line, because that is what the tests count. A pipeline is a single round trip even though it carries several statements, so I join its items with " | " into one line. That way the COMMIT that ends a save lands at the end of the second line. For items I want the statement text, never bound values. Queued gets a traced() that gives "PREPARE" plus text, "DESCRIBE" plus name, or, for a run, the text if it is unnamed and otherwise the sql field. Plain texts go through a small execText wrapper on the link, so that every former PQexec site is traced the same way. Those sites are the savepoint undo after a failed prepare, both ROLLBACKs, execute(), the COPY start, BEGIN with the lock and its failure rollback, and leaveReadOnly. Routing them through one function also keeps a later PQexec from slipping by untraced, as long as people use it.

The edge cases are the exchanges that are not statements. The COPY data goes as one traced line giving the row count, not the rows. A reconnect through PQreset gets its own "(connect again)" marker, so that a count that jumps is explainable. Counting these as exchanges is deliberate: they cost round trips too. The reconnect marker is recorded before PQreset runs, and the rows line once the rows have gone but before the copy is ended, so a failure there still leaves a line.

Elsewhere, the scoring benchmark repeats the save under a trace file. It reports the count with a "<= 2, one of them the commit" goal, comparing against its own floor rather than the embedded one. The staff import gets a server-versus-server linearity line. Both only run when onServer().

The test should prime the connection with a first save so statements are already prepared. Then, around a second save, it pins exactly two lines. The first line has no COMMIT. The second ends in COMMIT and contains it once. The stored choices must be the new ones, so the trace is not mistaken for a no-op. It skips when not on a server.